The test helpers that read a file back into bytes are defined separately in several test files, each one local to its file, and they share the same name. When those test sources are compiled together, the same name is defined more than once and the build breaks. Every test file should build next to the others with no name clashes. The helpers must keep working as they do now, including the text each one returns when the file is missing, so the byte-for-byte comparisons against the golden files are unchanged.

In this file, `Lee` sits in an anonymous namespace. It opens a path and returns its bytes, or the marker "<no existe>" if the open fails. The reliquidation tests use it to compare the generated Previred file against the fixture `filings/previred-202603-gratif.txt`, and to check that a failed regeneration leaves the earlier file untouched. An anonymous namespace only protects a name inside its own translation unit. If several test sources are merged into one unit, which is probably how the suite is being built, every file's `Lee` lands in the same scope and they collide. Other test files have the same problem with `Lee`, and also with `Empl` and `Ctl`.

One option is a single shared helper in a common header. I won't do that, because the copies differ in behaviour. This one and the cert test return "<no existe>". The nómina test returns an empty array. The RTF test returns "<no file>". Merging them would change what a failing assertion prints, and perhaps what it compares. Giving each copy a name tied to its file keeps every body exactly as it is, so I'm renaming this one `LeeReliq`.

The risk is a call site that gets missed. In a separate build it fails to compile, which is easy to spot. In a merged build it could quietly bind to another file's helper with a different missing-file result, so I'll rename every use in this file. No new test is needed. What matters is that the merged build compiles and the existing golden-file and preserved-file checks still pass unchanged.